A quiz list saved by the current version can still leave behind the ".tmp" written by earlier versions. That file is older than the new list, and a later restore could take it for the newest copy and bring back stale quizzes. After every successful save, no earlier ".tmp" should remain.

Right now QuizListFile::writeText calls writeFileAtomically, and QuizListFile::write calls keepBackup and then writeJsonFile. Neither of them touches the ".tmp" sibling. The header says earlier versions wrote the list to ".tmp" before renaming it, and that the current code only reads it. So if an old version crashed between its write and its rename, that ".tmp" survives every later save. When the list is later missing or fails to parse, the restore consults it, and it may be taken for the newest list even though it is older than what was just written.

I will add a small helper in the anonymous namespace that removes sibling(file, ".tmp"). I pass an error_code so that a missing file or a failed removal never turns a save that succeeded into a failure. std::filesystem::remove deletes the link itself, not whatever it points to, so a symlink there cannot lead to deleting another file. The helper runs only after the write has succeeded. That way, a throw from writeFileAtomically or writeJsonFile leaves the ".tmp" in place, still there to restore from.

A test should place a stale ".tmp" next to the list and check that it is gone after both writeText and write. It should also check that a later restore cannot return that stale content.